Two problems with the mix audio record. First, its Ogg pages carry granule positions that are off by one frame. The first frame's page ends at 1 instead of 960, so the file does not line up with the 20 ms frames it holds. The file should open in the format's reference library and decode to the ticks that were recorded.

Second, the keep-alive watchdog's stop can be stuck behind uploads or records-service calls. A record without pings should stop within its limit, whatever else the process is busy with.

Today the recorder opens its writer with only the rate, channels and mode. The writer's default start point probably assumes an RTP timestamp other than the one this record uses. The record's RTP template starts at timestamp 0, so the pages come out at granules 1, 961 and 1921 instead of 960, 1920 and 2880. I will pass the start timestamp explicitly as 0 rather than adjust granules after the fact, and note why next to the call. The page test then asserts 960, 1920 and 2880, with sequence numbers 2, 3 and 4 and the end-of-stream flag on the last page.

The watchdog's timer callback posts StopByPing to background_. That pool is shared with uploads and records-service calls, so held calls, such as a slow SetRecordEndAt from another record's stop, can take every one of its threads and delay the stop indefinitely. Running the stop inline is not an option, because stopping joins the page writer and must stay off the timers' thread. I will post it to the dedicated stops pool, tools::WorkerPool::Stops(), the pool the speech recorder's fatal-error stop and the hall's bound speech stop also move to. The weak pointers stay as they are, so a recorder or record gone by then is a no-op. I will also write the error line and the trace event after posting, so the stack-bearing log does not delay the stop. The test holds the background's single thread with another record's SetRecordEndAt and uses real timers with a one-second limit. It expects Done to close within 1100 ms and the "Stop audio record by ping!" line to be logged once.